Starting other programs is scattered. The process file hands over to a program with its own execv call and its own failure message. The export code's child-process helper holds the detached starts and output capture. All program starting should live in one platform place with one consistent "could not be started" failure.

Today the POSIX process file defines runInstead itself. It builds an argv from the arguments, calls execv, and on return throws failureFromErrno(errno). That failure has none of the "The program could not be started" wording that the child-process helper uses for startDetached. The two paths exec programs independently and report failure differently. The helper also sits under export/posix even though the CLI needs runInstead. I am moving the launcher into platform as process_launcher, making runInstead one of its entry points, and routing every exec through a single function. A failed handover then gets the same message, and keeps the errno-derived code, as a failed detached start.

In this file that means deleting runInstead and including the launcher header. The header declaration and the Windows CreateProcessW version move too, and callers switch to platform::. One edge case: runInstead takes an explicit program, so it must not reject an empty argument list the way startDetached does. A test should check that a nonexistent program path throws a Failure whose message starts with "The program could not be started".